Writing a converted table to a descriptor name such as /dev/stdout, /dev/fd/N or /proc/PID/fd/N does not work properly today. The output path is resolved through its links and the target is treated like an ordinary file, even though only the owning process can replace it. If the shell opened the output with ">>", the existing content could be lost. Two smaller problems come with the same work. When the input is missing, the error gives no cause. And an interrupted run leaves a half-written output file behind. The converter should write through descriptor names without truncating them, report why an input cannot be read, tell a full disk or a closed reader apart from other write failures, and remove its partial output when the user stops it with Ctrl-C, SIGTERM or SIGHUP.

Today `AtomicFile::open` calls `resolveLinks` on the target and follows the chain to its end. For /dev/stdout that end is some /proc/self/fd entry, or a pipe or file behind it. A regular file at that point gets the temporary-beside-and-rename treatment, which cannot replace what the process holds open. A device or pipe gets `openForWriting`, and the header says that truncates an existing regular file. I add `namesOpenDescriptor`, which follows the chain itself but stops at the first name that looks like a descriptor: anything under /dev/fd/, /dev/stdin, /dev/stdout, /dev/stderr, or /proc/<x>/fd/. `resolveLinks` and the new function share one loop, with a stop predicate, so the hop bound stays in one place. The caller writes through such a name. I open it in append mode because we cannot know whether the owner opened it for ">" or ">>". After ">" there is nothing left to lose, so appending is correct in both cases.

`fileInfo` gets an optional `Error*` so the conversion code can say why an input is missing instead of only that it is. The default is null, so existing callers keep compiling. `isNoSpace` covers ENOSPC and EFBIG, and `isBrokenPipe` covers EPIPE. With them the output layer can word those failures on its own, though I still have to look at how it uses them.

For interrupts, the handler may only do async-signal-safe work. The name is therefore copied into a static buffer of PATH_MAX+1 bytes before any signal arrives. The handler unlinks that file and re-raises with the default action, so shells see 130, 143 or 129. `InterruptsHeld` blocks the three signals while the file is created and registered, which closes the window between the two steps. Its saved mask is an opaque, aligned byte buffer so that signal.h stays out of the header. Tests should cover these cases. /dev/stdout redirected with ">>" keeps its earlier content. A chain of links ending in /dev/fd/1 is detected. A missing input reports its errno text. SIGINT during writing removes the partial file and exits with 130.